When the disk is full, saving the settings file, the autostart entry or an exported device list should fail cleanly. The message must name the file and give the file system's reason (no space left). The previous file must stay byte for byte, with no temporary file left behind, and a later save must succeed once there is room. Today each of these writers handles this on its own, and they do not all make the same guarantees.

In TXMLConfig::Flush I open a QSaveFile, fchmod its handle to owner read/write, write ToByteArray(), commit, and then fsync the folder so the rename survives a power cut. Autostart and the list export use QSaveFile too, but without the folder fsync or the mode change. They report file.errorString(). A short document probably waits in QSaveFile's buffer until commit, so a full file system only shows up at close. I doubt the error text then carries the strerror(ENOSPC) reason reliably. The three copies have also already drifted apart. Instead of patching each one, I put the whole sequence in one helper, WriteFileAtomically(path, bytes, ownerOnly) in config/AtomicFile.h. It writes a temporary file, checks every write and the close, flushes it, renames it, and syncs the folder. On failure it removes the temporary file and returns an empty string on success or the reason otherwise. Flush passes true for the owner-only mode and keeps its comment about why. fcntl.h, unistd.h and QSaveFile then leave this file.

Autostart's SetAutostart and the main window's acSaveToFileExecute switch to the same helper. The new settings test mounts a 64-unit tmpfs, fills it, and saves both a small and a large document. It checks that the message contains the file name and the ENOSPC text, that the old file is unchanged, that only the cfg, its lock and the filler remain, and that the same object saves all devices after MakeRoom. I still need to check whether fail() or the caller is what adds the file name to the message.